Asking the icon reader to open a named pipe (or a similar non-regular file) with a .ico name can hang the caller instead of failing. Such paths should be refused with the same "Cannot open file <path>" message a folder gets, and a test should cover it. Separately, the test-only image builder structs for BMP-style and PNG images should be renamed to something clearer than "Spec".

Today ReadIconFile opens the path with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories via S_ISDIR. Opening a FIFO for reading blocks until a writer appears, so the open call itself can hang before any check runs. Checking the type with stat before opening would leave a race, so I will open with O_NONBLOCK, which returns at once for a FIFO and probably changes nothing for a regular file. I will then tighten the fstat test to !S_ISREG, so pipes, devices and directories all give "Cannot open file %s". A comment at the open should explain the flag. The new test makes a FIFO with mkfifo in the TempDir (needing sys/stat.h) and expects exactly that message.

While touching these tests I also rename the builder structs in the shared test helper header: DibSpec becomes DibRecipe and PngSpec becomes PngRecipe, and MakeDib and MakePng take a recipe parameter. This is a pure rename, and the fields and their defaults stay as they are. Every use must follow: the helper source's MakeDib, WritePng and MakePng, the using-declarations, Pattern, WithField, Truncated and the tests that build a DIB in the decoder tests, and the Solid helper, the stretching test and the PNG test in the icon file reader tests.